The library screen's "first frame painted" notice should fire as soon as that frame is done. Thumbnails now begin loading from their own first paint, so the notice should also come ahead of that loading work. Deferred work keyed to the first frame, such as the remaining fonts, should start from the real first frame and not from after the thumbnail loads have started.

Today, when the column's paint event passes through `eventFilter` while `firstPaint` is set, the code arms a zero-delay `QTimer::singleShot`. That timer then moves the callback out and runs it. Thumbnails now start loading from `paintEvent` through a queued `refresh`, so the same frame's paint queues normal-priority events. A zero timer is probably handled only after those queued loads, which means the notice would arrive after thumbnails have begun loading and showing spinners. Instead, I post a `QEvent::User` event to the screen with `Qt::HighEventPriority`, which puts it ahead of normal-priority posted events. I handle it in a new `customEvent` override, which also has to be declared in the header.

Several paints before delivery can post several events. The `!firstPaint` guard makes every event after the first a no-op, and moving the callback out before calling it keeps re-entry harmless. Using the plain `QEvent::User` type is fine only if nothing else posts that type to this widget. Registering a dedicated type would be more robust. A test should pin down that the callback runs exactly once, and probably that it runs before the in-view thumbnails' load requests reach the source.